The code calls every browser a "Chrome" even though the picker already offers several browsers side by side, Firefox among them. The per-browser installation record, the set of installations, the window-finding platform service and the source directory all carry the Chrome name. The names should describe any browser, so the code reads truthfully and new browsers don't look like special cases. Behaviour must not change, and the picker tests must keep passing under the new names.

Right now the picker tests build their fake browsers through browserNamed, which returns a ChromeInstallation. They declare chrome and firefox constants of that type and copy firefox into another ChromeInstallation to simulate a desktop entry that moved. One test also checks that the window lookup ran once through p.platform.chromeWindows.lookups. The type name is plainly wrong for firefox.desktop, and the same misnaming runs through the platform service and the headers. The cause is only historical naming.

I'm doing a pure rename. ChromeInstallation becomes BrowserInstallation, ChromeInstallations becomes BrowserInstallations, and the ChromeWindows service becomes BrowserWindows, with its fake and the Platform member renamed to match. The chrome/ include directory moves to browser/. I'm leaving ChromeProfiles, ChromeProfile and ChromeLauncher alone, because profiles and launching stay Chrome-specific for now, so the browser/ChromeProfiles.h includes are fine.

Because it's a rename, every user has to follow. That means the shared fake platform header with FakeBrowserWindows and the browserWindows member passed to ChromeLauncher, the platform test that checks browserWindows is set only on X11, the picker view's nameOf and groupHeader, LinkRouter's Browsers alias and its ruled return type, and PickerWindowController's Choice, openInTurn and chosen. In this test file the changes are only the helper's return type and local variable, the two constants, the moved copy, and the renamed windows member the lookups counter is read through. No test asserts anything new. The existing tests, including the one expecting exactly one lookup, should pass unchanged, and that is what shows behaviour held.